When the open survey can't be written to, contacts marked in the viewer pile up as unsaved changes. The user has no way to keep them except by losing them. The File menu needs a "Save Contacts As" command that writes every contact into a new survey file, which then becomes the open survey. It should be offered whether or not a scan is open, so marked contacts are never stranded.

The File menu here comes from two builders. BuildNoDocumentMenus lists Open, Close, then the three survey commands, a separator and Print Setup. BuildScanMenus lists the same survey group, then Export Mosaic and the print commands. Neither offers a way to write contacts elsewhere. The contact commands are gaining a SaveContactsAsInteractively handler behind a new ID_FILE_SAVE_CONTACTS_AS. The command id table needs that id too, so the action exists. I also connect contactsChanged to UpdateStates so its enabled state tracks the store. The handler refuses to write over the survey that is open now. It removes an existing target right after the dialog, which asked to replace it only when the chosen name did not need ".gpkg" appended. The MayDropUnsaved prompt leans on this same command through its "Save Contacts As..." button.

In this file I only place the id. It belongs in both menus, right after ID_FILE_ADD_TO_SURVEY and before the separator, so it sits with the survey commands and not with export or print. I want it in the no-document menu as well, because contacts belong to the survey session and not to a scan. Putting it only in the scan menu would strand them once the scan is closed. A test should trigger the command and answer the file dialog with a new path. It should then read the file back with GDAL and check that the contacts' names and recordings are all there.